The result list keeps its fast, vectorised insertion only while it holds at most eight entries. Searches with a wider beam, between nine and sixteen results, fall back to the slower general insertion. That costs time exactly where wider searches are used. I want those widths to get the fast insertion as well, with the same sorted order and the same vertex pairing as today. The common eight-wide case must not get any slower. The candidate heap's pop is on the same hot path, so it should not add call overhead there either.

Today `ResultList` sets `short_list` to 8. `insert_short` walks `short_list / 4` groups of four lanes from the highest group down. Each group loads `here` from slot 4g+1 and `before` from the slot below. It computes a `shift` mask where the previous distance exceeds the new one, and a `place` mask where the current distance exceeds it or the lane is at or past `last`. It then selects distances and vertices in the same lanes. Lists longer than `short_list` probably take the scalar path built on `insertion_position`. Raising `short_list` to 16 makes the vector path cover those lists. On its own, though, that would run four groups for every insert, including the usual eight-wide case.

So I keep two instantiations of the loop, with the group count as a template parameter. When `hole < 8`, the final slot is at most 7, so the two low groups, which write slots 1 through 8, are enough. Any other hole uses all `short_list / 4` groups. A runtime loop bound would likely stop the compiler from fully unrolling, which is why I don't use one. I also drop `& ~shift` from `place`. The select already tests `shift` first, so the masking changes no result and only costs an instruction.

The comment in `reserve` says the insertion reads a whole vector from the sentinel. With sixteen slots, that padding still needs checking so the top group's loads stay in bounds. Whatever chooses between the short and general paths should probably be checked against the new constant too. Marking the heap's `pop` always_inline keeps it in the search loop. Tests should insert into lists of every size from 1 to 16, including the step from hole 7 to hole 8. They should cover ties and insertions at the front, middle and end, and compare distances and vertex pairs against a sorted reference.